The acquisition test rig carries its own temp-folder class and its own file-reading helper. The reporting tests have a near-identical copy of each. Those copies should go, and the rig should use the shared test support instead. The rig also has to keep up with the engine's move from the old integer flags to real booleans and enums, and with the channel count no longer living in the sim namespace. Pause tests should no longer repeat the "queue an answer, then click Pause" dance in every case. Tests should be able to ask for the alternating-wells simulation by plate format name, not only by a built plate map.

Right now the rig header defines a TempFolder that makes a folder with mkdtemp from a "lumivo-acq-XXXXXX" pattern under the system temp directory and deletes it with remove_all when it goes out of scope. Next to it sits a ReadText helper that slurps a whole file, returning "" when the file can't be read. The reporting tests keep their own TempDir, named from the pid, a counter and the test name, plus their own ReadText. The shared support header "support/child_process.h" is meant to hold one TempFolder and one ReadFile for everyone. So I'll include it here, drop both local definitions, and build the member as TempFolder temp{"lumivo-acq"}. That only works if the shared TempFolder takes a name prefix, which I still need to check. Any rig test that calls ReadText will have to switch to ReadFile; I need to grep for those callers, because they probably live in the acquisition test sources.

The setup still writes app.connection.InstrumentConnected = -1, an old integer "true". Once the field is a real bool, -1 would only get through by implicit conversion, and it hides what it means, so it becomes true. In the same way, AlternatingWells sizes channel_well with sim::kChannelCount. That constant now seems to sit outside the sim namespace, since the CLI's SimulatedPlate is moving to plain kChannelCount as well. I'll follow that. The loop bound follows it to kChannelCount while the cast stays as it is, and so do odd wells getting busy_rate while the default activity stays at 0.

Many tests want the standard alternating layout on a shipped plate format. At the moment each one would have to build a PlateMap itself first. I'll add an overload that takes a std::string_view format, runs BuildDefaultPlateMap into a local PlateMap, and hands it to the existing overload. The mapping then keeps a single home. One catch: if BuildDefaultPlateMap reports failure for an unknown format, the overload ignores it. Only shipped formats should reach it, so I'll keep it thin rather than turn it into a checked call.

The pause tests repeat dialogs.QueueAnswer followed by engine.CmdPause_Click every time. A Pause(MsgResult stop_counter) method on the rig makes the intent obvious: the answer says whether the time counter stops. I'm keeping it to the pause that asks the question. Resume is a bare click with no dialog, so tests keep calling CmdPause_Click directly for that. The state-machine test still queues its answer by hand, because it asserts on the dialog text it saw.

Tests for this should check that the rig still starts an acquisition in its temp project folder and that the folder is gone afterwards. They should check that Pause(Yes) leaves the timer off with TimeCounterStopped true, and that Pause(No) leaves the timer running with it false. They should also check that AlternatingWells by format matches AlternatingWells over a map built from the same format. The pause-stop assertions move from 1/2 and -1/0 to RunState::Running, RunState::Paused and booleans, to match the engine's new types.